The effect has several robustness gaps. Its memory grows with whatever buffer length the host passes. A non-finite or out-of-range stored parameter flows straight into the engine's mappings. At low sample rates, such as 8 kHz with Track Range near its top, the lifter's gain can overflow. Editor updates from host sets are pushed into the view on whatever thread the host calls from, not on the editor's window thread. The wanted outcome: bounded memory with identical output, guarded engine values, no overflow at low rates, and every editor push running on the window thread, finished before the editor is released.

TransformInPlace loads the host's whole buffer into workBuffer_ in one go, runs it through either the direct path or Reblock, and stores it back. The work buffer therefore has to be as long as the longest buffer any host ever hands over. I want to cut the buffer into pieces. Each piece except the last should be a whole number of hops, where a hop is FrameLength() minus the channel's OverlapLength(). With that cut, frames fall exactly where they would in the uncut buffer, and each piece's last frame ends at the piece's end. The output then stays the same sample for sample. A fixed piece size, chosen without regard to the hop, would move the frame boundaries in the direct path and change the result. The piece length is kPieceHops times the hop, with the hop floored at 1 so a degenerate overlap cannot give a zero piece.

The mode decision currently reads workBuffer_.Length(). Once the buffer is cut, that length is only the first piece's length, so the decision must use the host's frames, clamped at zero. The loop has a few edges to handle. It must still run once for frames equal to 0, and for a null buffer, which is passed through as a null pointer. A negative frames count must not loop forever, so done only advances by a non-negative n. Each piece's byte offset uses a per-frame byte size built from the sample kind and channel count. That size has to match the layout LoadFromInterleaved assumes, and it still needs a look for channel counts other than 1 and 2.

ReadSpectralSettings and ReadOutputGain pass raw ParamValue results into the mappings. A NaN or a wild value stored by a host then turns into NaN or infinite gains on the audio thread. I will route every value through EngineValue, which gives the default for a non-finite value and bounds a finite one where the mapping stays finite. Values in 0..1 pass through unchanged. For the cut-offs, the Hz values derived at the last set stay in use unless the guard actually changed the stored value; only then are they recomputed from the guarded value. Separately, at low rates the top tracked pitch can approach the sample rate, which piles every node onto quefrency 0. So I clamp trackHighHz to a quarter of the sample rate whenever that rate is positive. From 44.1 kHz up the knobs never reach that limit.

On the editor side, SetParameter may now arrive on any shell thread. PushIntoEditor touched the view directly and set the guard flag on the caller's thread. Instead, pushes go to the window thread through editor->Post. To keep the queue short under rapid host sets, each set ORs its bit into an atomic pendingPushes_. Only the set that finds the mask empty takes EditorLock and posts. The posted task exchanges the mask to zero and pushes the latest stored values. EditorConnected clears the mask because it posts a push of all sixteen values, and it sets the sink from inside that task.

Release has to be ordered. EditorReleased uses Send, so every push queued earlier runs before the sink is cleared, and nothing queued afterwards still refers to the effect. The destructor calls TakeEditor rather than calling EditorReleased on Editor() itself. ViewDestroyed is called by the dying view, so it must not hand anything to that view's thread. The header's thread notes need updating to say that the guard, the sink and CopyEditorToEffect live on the window thread.

Tests should cover the following. A long buffer processed in pieces must match one-piece output exactly, in both modes. NaN or extreme stored values must give finite output. At 8 kHz with the maximum range, the output must not overflow. For the editor, sets from another thread must appear only when the window thread runs its queue, and with the latest value. Release must drain the queue and clear the sink. With a threaded backend, pushes and clicks must run on the window thread and still reach the effect.